When a result answer contains a line break, the signed result post fails verification. The signature covers the message text including CR and LF, but the MESSAGE header the server receives has them dropped. The signature should cover exactly the text the server gets.

SignedResultMessage builds the text from the scores, the times, per-question status and answer, and then "&name=value" for each node of the parameter chain. Nothing is escaped. It returns that text as is, and the caller signs it. The text is then sent as the "MESSAGE" header value, and line breaks do not survive in a header line. So any CR or LF in an answer or a parameter value makes the signed bytes differ from what arrives. I'll return StripLineBreaks(message) from NetRequestText.h. That way the signing and the header see the same text and there is no second copy of the stripping rule. Escaping the breaks would also change what the server sees and needs server-side agreement, so dropping them matches the header's behaviour. The header's doc comment needs updating to say CR and LF are left out.

A test should sign a message whose answer is "line one\r\nline two" and post it to a test server. It should check that the received header contains "&Q1=line oneline two&". It should then verify the signature against those received bytes with openssl.